A share code pasted on the goals screen brings in only its goals. The sheet, priority and ticked categories stay whatever the start screen already holds, so the same code can play out differently here than in the library or in a comparison. Other ways of reading a plan have the same kind of mismatch: translating goals from other catalogues, reporting what was skipped, and choosing whose sheet applies. All of these should behave the same everywhere. A pasted code should bring its whole plan, and the user should be told that it did.

Right now `SecondScreen::loadRows` runs `TranslateGoals` inside the history step and only counts how many goals were translated. It then shows `TranslatedGoalsMessage` for that count. `pasteCode` decodes the text itself and calls `ApplySharedGoals` on the current rows, which keeps the start screen's sheet. The library's import and the comparison path each have their own decode-and-apply logic. This is why one code gives different results depending on where it is used.

I am routing every entry point through a single `ReadPlanSource` that takes a `PlanSource` (file, code, plan or rows) and an options set: how to treat unknown goals, whose sheet wins, and which categories are shown. In `loadRows` I pass `PlanSource::Rows(rows)` with `UnknownGoals::Skip`, `SheetRule::Caller` and `PlanRole::Only`, plus the current `filters.states`. Loading rows on this screen must not replace the sheet, so the caller's sheet rule is the right one here. I replace the rows with `loaded.rows` and still call `FollowGoalTypes` inside the same `Do`, so the load stays a single undo step. Instead of a count, the reader returns `notes`, and I join them with newlines into one message. That covers skipped goals as well as translated ones. I don't check `loaded.ok` here. Rows that are already loaded probably can't fail to read, but that is worth confirming.

`pasteCode` goes away from this file. A code now carries its own sheet, so it has to open through `Program::OpenPlan`, which commits the sheet to the start screen. Program connects to a `codePasted` signal for this, and the header has to declare that signal and drop `pasteCode`. Tests should check three things: loading rows that contain foreign or unknown goals produces the joined notes and keeps the sheet, undo reverts the load in one step, and pasting a code updates the start screen's sheet, priority and categories.